Several plain words mean "one word in the record's own name, the others in it or in a folder above it", but only when the query is nothing but those words. Add a filter such as an extension, put the words in an OR group, or search within a candidate set, and every word must suddenly sit in the name, so `project report` finds `project/report.txt` while the same words with a file-type filter do not. The several-words meaning should hold in every list of terms, whatever else it contains and whichever search path runs, so results stay predictable.

Today the several-words meaning lives in one place. The front of `match` asks `plainTokens` whether the query has no OR groups and two or more AND terms that are all non-empty substrings, and if so hands it to `multiTokenMatch`. Everything else reaches `RecordEvaluator::score`. There a scored substring missing from the name returns `std::nullopt` outright. So the same two words take the folder-aware meaning or the strict one depending on what sits beside them, and on whether a candidate set sends the query to `recordByRecord` first.

The cause is that the meaning depends on the shape of the whole query when it should depend on each list of terms. My fix is to decide it per list when preparing: count the plain words in the list, and with two or more, mark the list `severalWords` and each plain word `orInFolder`. Each such word also gets the path fields a `pathContains` term carries, via a `preparePath` helper pulled out of `prepare`, so the existing `pathContains` test can check a folder for it. `prepareList` then serves both the AND terms and every OR group, and `isPlainWord` and `plainWordCount` move here so the dispatcher can share them.

In `score`, a marked word that is missing from the name no longer fails the record. Folder reads cost far more than name scans, so I don't do them inline. The word's position goes into a 64-bit mask, and the folders are checked only after the loop, and only if some marked word was found in the name. If none was, the record fails without reading a folder for any word in the mask. Words past position 63 do not fit the mask, so they get their path test at once. The grade still comes only from words that matched the name, which fits "one word in the name". Unmarked lists set no flags, so their scoring should stay as it was.

I could instead widen `plainTokens` to accept extra filters, but that keeps a special front door and still misses OR groups and the record-by-record path. Putting the meaning into preparation means both the small-store path and the candidate path get it through the evaluator. The whole-store dispatcher only needs a branch that sends a query with no groups and two or more plain words to a `severalWords` routine taking the whole `Query`. That routine reports words found in names through a `WordsInName` and a `verifyAlongFolders` pass. `allRecordLocal` must also stop calling such lists record-local, since they now read ancestors. Otherwise a fast path that trusts record-local queries would skip the folder test.

Edge cases. An empty substring is not a plain word, so one real word plus an empty term stays a strict single word. A `not_` of a word is not a substring term and never takes the folder meaning. A list with one plain word and a path term keeps the strict meaning. With OR groups, each group decides for itself, and `bestOf` picks across groups as before. Lists longer than 64 terms need the immediate path check so nothing is silently skipped.

Tests should pin down several cases. Two words plus an extension filter match a file whose name holds one word and whose parent folder holds the other, and reject it when neither word is in the name. An OR group with two words behaves the same. A search within a candidate set agrees with the same search over the whole store. Results below and above `wholeStoreDispatchThreshold` agree for mixed queries. A query with more than 64 terms still applies the folder test to its late words.